When the BMP test helper builds an image, it computes the image byte count as a plain int multiplication of the row stride by the row count. For large test dimensions that product can overflow. Make the size computation well defined for any int width and height.

In MakeBmp, stride is (spec.width + 3) & ~3 and rows is std::abs(spec.height), and both are int. imageBytes is static_cast<std::uint32_t>(stride * rows). The multiplication runs in int, so a big enough width and height overflow a signed int before the cast. That is undefined behaviour, not a clean wrap. Widening one operand to std::int64_t makes the multiply exact. Narrowing to uint32_t afterwards is then a defined modular conversion, and it matches the 32-bit header field. I also need the <cstdint> include for std::int64_t instead of depending on it coming in transitively.

Casting each operand to uint32_t would also avoid the undefined behaviour. But a negative stride from a bad width would then wrap silently inside the multiply, and the 64-bit product keeps the arithmetic honest. I will use auto for imageBytes so the type isn't written twice. The offBits layout and the rest of the function stay as they are. A test should build a BMP whose stride times rows is past INT_MAX and check that the helper, run under UBSan, gives no signed-overflow report.